The recent-files menu is wrong today. A file gets listed as soon as a load is handed over, even when it then fails to open. Saving a project does not add it to the list. A file that can no longer be loaded stays in the list.

The list should only hold files that actually opened or were saved. An entry that fails to load should drop out, so users are not offered dead entries.

Right now RecentFileMenu connects LoadDlgMgr::fileLoaded and imageSelected to addFile. fileLoaded fires when a load is handed over, before anything is known about how it ends, so a broken or missing file still goes into the history. A project written by Save or Save As never shows up. RecentMenu also has add and clear but no way to take out a single entry. LoadDlgMgr will emit fileOpened or fileFailed from the load task's fileDone, and projectSaved from the save task.

I'll wire fileOpened and projectSaved to addFile, and fileFailed to a new removeFile. I'm keeping fileLoaded as a signal, because other listeners may still depend on it, but the menu stops using it. imageSelected stays connected as it is.

The separator normalisation moves into a small helper, so add and remove normalise paths the same way. Without that, a failed path written with the other slash would not match its stored entry.

RecentMenu::remove returns early if removeOne finds nothing. Otherwise it removes the matching action, syncs history through ConfigMgr, and disables the menu once the list is empty.

Tests should pin down four things:
- a failed load leaves the list unchanged, or removes an existing entry;
- a successful open and a project save both add the file;
- a path with mixed separators is matched correctly on removal;
- removing the last entry disables the menu.